Remuxing a DVD title with a subtitle stream can crash ffmpeg 5.1 when the range is short, a picture or two. Today the subtitle stream's opening packet arrives ahead of any video. The subtitle stream should open only after video has started, so short ranges stop crashing.

Right now the constructor builds an empty subpicture pack from feed.firstPack() and puts it straight into m_out. The m_started flag keeps next() from clearing it on the first call, so that pack is the very first thing ffmpeg reads. ffmpeg only knows a stream from its packets, and 5.1 ends streams in the order they came. With a range this short, it tears down the subtitle stream before any video decoder has output a picture, and it crashes. I want to keep the empty opening unit but delay it. I'll hold it in an optional Sector, m_opening, and next() will always clear m_out. Then I'll emit the opening right after the first pack whose PackStream is the video stream. Moving it to a later point in the first chunk wouldn't help unless that point comes after video.

There are edge cases. If give() sends a real unit first, the stream is already open, and an empty unit after it would hide that unit, so give() must drop m_opening. That happens when giveUnitsBefore fires before any video pack. giveTheRest() must send the opening if no video ever arrived, and giveOpening() has to be a no-op once it is spent. A test should check four things: the subtitle pack follows the first video pack, it appears exactly once, it is absent when a real unit comes first, and the first-chunk output is not duplicated.